When a glTF mesh is loaded, every position is always merged with coincident ones, so callers cannot get the vertices back exactly as the file lists them. That matters when the original vertex layout has to be kept or checked. The loader should let the caller choose whether coincident positions are merged. Separately, the error messages for a bad position or an out-of-range index count from zero, while the rest of the messages read as one-based. They should report the item's one-based position so users can find it.

Today ReadGltf builds a Loader, points ld.weld.mesh at the output mesh, and ReadPositions pushes every transformed position through PointWeldAdd, so merging is unconditional. The weld state already carries the mesh pointer, so the natural place for the choice is a field on that same state that PointWeldAdd probably consults. I'll add a bool weld parameter to ReadGltf, placed before the mesh pointer, and store it on ld.weld right after the mesh is set. That keeps ReadPositions untouched apart from its messages. Threading a separate flag through ReadPositions and branching there would duplicate what PointWeldAdd already owns, and the weld helper is probably shared with other readers that need the same switch.

The signature change ripples outward. Every caller of ReadGltf, and probably the declaration in a header, has to pass the new argument. The weld struct and PointWeldAdd have to honour the field, likely by appending without lookup when it is false. That code still needs a look to confirm that the default matches today's merging behaviour.

The messages in ReadPositions, for a non-finite or too-large position, and in ReadIndices, for an index past the number of positions, print std::to_string(i) with a zero-based loop counter. I'll print i + 1. Only the reported ordinal changes: the stored index value v and the vertex count stay as they are, since those are data and not ordinals.

Tests should load a mesh with duplicate positions and check the vertex count with merging on and with it off. They should also feed in a non-finite first position and check that the message names position 1, and an out-of-range first index and check that it names index 1.